The storage-device path helpers (GetStorageName, ParseFullPath, MakeFullPath) cannot be used from outside the library when it is built as a shared library (Cert.dll), because their symbols are not exported. Callers such as tools and tests cannot link against them. They should be reachable from the shared library the same way the other public helpers in the library's headers are meant to be.

This header declares three free functions in namespace storedev that split and join device paths of the "\\.\DISK\keys\container" form. Today they are plain declarations with no visibility or dllexport marking. If the library is built as a DLL or with hidden visibility, code outside the library gets link errors for them, even though they are documented as a public API. The library is moving all of its public declarations in tools.h, the error-text header, the logging header and the serial/Base64 helpers over to a shared CERT_API macro from cert/export.h. This header should follow the same pattern so that the whole public surface is handled one way, not patched file by file with raw __declspec or attribute syntax.

So I include cert/export.h and put CERT_API in front of each of the three declarations. Behaviour and signatures stay the same, and MakeFullPath keeps its default argument for extra. Because CTOOString is already CERT_API in tools.h, returning it by value across the boundary should be fine. A useful test is to link a small executable against the shared build and call all three functions, for example ParseFullPath on "\\.\DISK\a", so any missing export shows up as a link error.